The check for whether a path passes through a known symlink is called often, and each call allocates a vector of component strings only to rebuild the path's prefixes. It should give the same answers without the per-call allocations, so lookups stay cheap on busy paths.

Today `crossesKnownLink` returns early when `memo` is missing or has no links. Otherwise it calls `pushComponents` to split the path into a vector. Judging by the index walk, the vector probably holds the components in reverse order. The loop then rebuilds prefixes from the first component onward, joined by '/'. It skips the final component unless `withLast` is set, returns false on "." or "..", and returns true as soon as a prefix is in `memo->links`. The vector and its strings are pure overhead. I can scan the path in place with `find_first_not_of('/')` and `find('/')`, appending each slice to one `prefix` string reserved to `path.size()`.

The subtle part is spotting the last component. Trailing or repeated slashes must not count as more components, so a part is last when nothing but slashes follows it. When `withLast` is false, reaching the last part returns false, which matches the old loop ending early. A "." or ".." reached before any linked prefix still returns false. Tests should cover duplicate and trailing slashes, a leading slash, an empty or all-slash path, and `withLast` both ways. They should also cover a link on the final component and dot components, to confirm the prefixes match what `pushComponents` produced.